The menu window is still a shell. It has no real controls: no message component, no file list, no panel, no buttons. Its message-box caption is a plain string field on the form, and the file list's options, colours and visibility from the project are never applied when the window first activates. Build the window's controls as the program does and apply the project's file-list settings on first activation. The start-up tests should then check the loaded project's actual state rather than an empty shell. They should also share their setup with the new tests for the menu's layout and behaviour.

Today `MenuWindowStart` does all its own setup. It makes a temporary tree with "prog" and "proj", resets `Application()` and sets its title to "Tavolin". It builds a `TPlayerEnvironment` from the real mount table and starts the windows, waiting for `FirstActivationDone`. Its checks match a form with nothing on it: `Msg1BoxCaption` equals "Tavolin" and `CaptionTexts` is empty. Once the form creates its controls in the constructor and `FormActivate` fills `FileBox1` and `Panel1`, those expectations no longer describe the form.

The new tests for the menu layout need the same scaffolding and more. They need a project file written into "proj", simulated media, and a recording desktop opener so that documents do not open on the real desktop. Keeping two copies of the temporary-folder, application-reset and start logic would let them drift apart. So I'll have `MenuWindowStart` derive from the shared `MenuWindowTest` fixture. Its `environment` and `start` helpers become thin forwards to `Environment` and `Start`, which keeps the existing test bodies unchanged. The shared fixture waits with `ProcessEventsUntil` instead of `waitFor`. It also restores the media system, desktop opener and icons in `TearDown`, which this fixture never did.

The caption check has to change with the form. `Msg1BoxCaption` goes away in favour of `Msg1->BoxCaption`, which `FormActivate` still sets from `Application().Title` after `LoadProject`. This test's project probably carries the title "Test", so the caption should be the project's title rather than the "Tavolin" the fixture sets before loading. I'll write the comment that way so the source of the value is clear. `CaptionTexts` now holds 13 entries once the project loads. The default-project test expects 13 empty strings, so here I only pin the count. The file needs "components/Msg.h" for `TMsg` and the new support header.

Everything else in `ParksThenActivatesLaidOut` should still hold: the 650×427 frame centred on the primary screen, the current folder at "proj", path resolution through `ResolvePath` and `ReplaceDriveMarker`, and no message boxes. Keeping those checks confirms that creating controls and applying the file-list settings on activation hasn't disturbed the parking, layout or path behaviour.